When an EPS plot is cut short, for example by a crash or a full disk partway through drawing or copying, a truncated file can still be left under the final plot name. The caller then reports the plot as written because the file exists. A plot file that exists should always be a complete plot. When the plot cannot be made, the user should see a message saying why, and the result should report it as failed.

Right now plotveskv02 opens the graphics library directly on res.drawn. After gfx::end it copies res.drawn to res.file with copy_trimmed_lines, unless the two names are the same or equivalent, and then removes the drawing. It sets res.written from files::exists(res.file). That check is the weak point. A half-written drawing, or a copy that fails midway, still leaves a file behind, so res.written comes out true. The filesystem::equivalent check exists only to stop a self-copy from emptying the file.

My plan is to draw under files::temp_name(res.drawn) and then hand that temporary file to plottext::commit_eps, passing copy = res.drawn != res.file. commit_eps publishes the file only when its text ends with %%EOF once trailing whitespace is stripped. It either commits the file by renaming it, or copies it to a temporary file and commits that. In every case it removes the drawing, and it prints a reason when it fails. Because the drawing is never the final name, a self-copy cannot happen, so the equivalent check is no longer needed. res.written takes commit_eps's return value and res.failed is its negation. The redshift plotter needs the same treatment. Tests should cover four cases: a drawing with no %%EOF leaves no final file and sets failed; a complete drawing is published in both the rename and the copy paths; the temporary file is always gone afterwards; and the failure message includes the reason.